When `varnel-tool checksum IMAGE --fix` cannot write the corrected checksum because the disk refuses the write, the failure must come back as one clear error line. The image must also stay exactly as it was. A partial or silent write of a ROM is not acceptable.

The tool-commands tests already cover `checksum --fix` on a read-only file: they expect one "Cannot open … for writing" line and no changed offsets. They never exercise a write that opens fine and then fails, which is what a full disk or an I/O error looks like. I want a test that edits an enemy and then makes the first image write fail with EIO through a test hook, `FailNthImageWriteForTesting(1, EIO)`. The test runs the command and resets the hook with `(0, 0)` straight away, so later tests are not affected. That hook is presumably provided by the image-writing code and still needs checking there.

The test should pin down the exact refusal text. That text is "Cannot write \"path\": reason. Nothing of this change was written.", where the reason comes from `SystemReason(EIO)` rather than a hardcoded string, so it matches the platform wording. The test also compares the full contents with the original, not just the changed offsets, so a half-applied write is caught. It needs `<cerrno>` for EIO.